Booting the machine host currently does two things poorly. The audio endpoints that the adapter drivers expose have no engine behind them, so they never get the display names given in the manifest's [[endpoint]] table, and nobody can see them arrive or go away. The manifest's [asio] registration is also ignored, so host programs cannot find the ASIO driver. After boot, endpoints should be reported by name in the host output. The ASIO driver should be registered where hosts and COM look for it, and the output should say plainly when its module has not been built.

Right now boot() brings up the kernel, loads the bound drivers and hooks the binding lookup into pnp. It never builds an audio engine, and it never reads manifest_->asio. I want to create a portcls::AudioEngine right after the kernel boots and before the drivers come in. I'll give it the manifest's pin-name and display-name pairs so it can name each endpoint, and add an endpoint listener that writes one line per arrival or withdrawal: id, render or capture, display name and filter. Those callbacks come from Plug and Play threads, so the listener writes under a new outLock_. On shutdown I release audio_ after machine_->shutdown() and before bus_.reset(), which matches the header's note that the engine is built after the machine and gone before it.

For ASIO, boot() creates a ClientRegistry every time, so clientRegistry() is only null before boot. If the manifest has an [asio] table, I look the module up in the driver folders with FindModule. When it is found, I publish the driver keys and InprocServer32 with the absolute module path, since a relative path would be meaningless to a client process. When it is missing, I write a "not built yet" line that names the folders searched and register nothing. That way a half-built tree still boots but hosts see no driver. The server's registry() and publishRegistry() are what programs will read, so the host only builds the registry here.

The test should boot twice. With the module present, SOFTWARE\ASIO must have exactly one subkey, the CLSID value must be 39 wide characters including the terminator, and the InprocServer32 default value must be the absolute path. Looking up the key in lowercase should also succeed. With the module absent, the key must not exist and the "not built yet" message must appear.